Several places create a new file exclusively, each with its own copy of the same steps: open with O_EXCL, move the descriptor above the standard streams, force 0600 against the umask, and remove the file if a later step fails. The copies drift apart and differ subtly in clean-up. All of them should behave the same way, including keeping the original errno when they fail.

Today CreateOwnerOnlyFile, CopyFile (when fail_if_exists) and CopyOpenFileToNew each call ::open with O_CREAT | O_EXCL | O_CLOEXEC and then AboveStandardStreams. Two of them also fchmod to 0600. Each file carries its own errno-keeping unlink: RemoveMadeFile in one, RemoveKeepingErrno in another. In CopyOpenFileToNew, a failed fchmod only sets ok to false and falls into the copy's close path, so whether the half-made file is removed depends on that later code, which I still need to check. I'll put one inline helper next to CloseKeepingErrno. It takes the extra flags, a mode and an owner_only switch. With owner_only it opens with 0600 and then fchmods the descriptor, because the umask may have stripped bits. If moving the descriptor or the fchmod fails, it unlinks the path and keeps errno. An open that fails with EEXIST removes nothing, so CreateOwnerOnlyFile can still retry on EEXIST. I'll also expose RemoveKeepingErrno so OpenRegularFile uses the shared copy and drops its local one.

Tests should check that, under a umask of 022 and of 077, an owner_only file ends up exactly 0600, and that without owner_only the file gets the mode asked for minus the umask. A file already at the name must give EEXIST and stay untouched. Any failure after the create must leave no file behind.